The output stream's zero-dropping write is tested only with whichever vector kernel the machine picks by default. The fallback kernels can therefore break without any test noticing. The test also ignores the count the write returns. The low-level compaction routine has its own contract: it may write scratch bytes past the last one kept, but never at or past the end of the destination range. Nothing checks that contract, either in place or when copying into a separate buffer. I want every available kernel exercised against both behaviours, so that an overrun or a wrong count shows up on any machine.

At present the test feeds a handful of strings through `StringOutputStream::WriteNonZero` and compares `str()` with the input after `std::erase` of the zero bytes. The cases include some around 16-byte boundaries and a long one meant to cross drains. It runs once, under the kernel currently selected, and discards the returned `std::size_t`. Any other kernel the dispatcher could choose, probably a scalar or narrower one, goes unchecked. The header comment on `CompactNonZero` is also being restated to say that bytes from the last one kept up to `to + size` may be overwritten. That makes `to + size` the hard limit, and I want a test that holds the routine to it.

I'll wrap the existing cases in a loop over `AvailableVectorKernels()`, calling `UseVectorKernel` each time. I'll add a check that the return value equals the size of the expected string, and put the kernel in the failure message. Kernel selection is global state, so after the loop I restore `AvailableVectorKernels().back()`. That is probably the preferred kernel, but it still needs a look. Looping inside the test is simpler than parameterising it, and it keeps the cases in one place. `StringOutputStream` now gets a 16 KiB buffer. `WriteNonZero` drains when less than 4096 bytes of room remain, so the long case reaches the drain path more often.

The new test calls `CompactNonZero` directly. The sizes are 0, 1, 15, 16, 17, 63, 64, 65 and 130, which sit around what are probably the vector widths and the tail handling. The data has a zero at every third position and letters elsewhere. I run it twice: once in place, and once into a separate buffer filled with '#'. Each buffer has one extra '#' byte at offset `size`. The test asserts that the first `kept` bytes match the expected string and that the sentinel survives. That sentinel is exactly the bound the doc promises. Size 0 checks that nothing is touched at all.